A check can correct flash times for a camera's rolling shutter, but only from a line time the user types in. Most people do not know their camera's line time, so they either leave it at zero and get a global-shutter result, or guess and get a skewed lip-sync offset. The wanted outcome is an option to measure the line time from the recording itself, for a whole reading. The measurement should show up in the result, along with how well it fits. When the line time cannot be measured, the check should say why and leave the flashes uncorrected rather than guess.

Today `CheckSession::describe_picture` copies `options_.line_time_ns` straight into `r->video.line_time_ns`. It sets the shutter row from `lipsync_centre_row(reading.markers)` and computes `shutter_offset_ns(reading)` as that row, floored at zero, times the configured line time. `compose` then calls the same helper again to shift each `ShownFlash` by that offset. `settled_events` calls it too for live pairing. So the line time is purely an input, and the offset is worked out in two places from the options.

To measure it, the video reader has to keep the frames that caught the screen changing inside the markers. It also has to keep every frame's time. `VideoReaderOptions` gains a switch for that, and `VideoReading` carries `shutter_edges` and `frame_times`. In the constructor I turn the switch on only when `options.measure_line_time` is set, so ordinary runs pay nothing. The estimate itself comes from `estimate_line_time`, fed with the edges plus the source fps, capture fps, height and frame times. I gather the shutter bookkeeping into one `describe_shutter` that fills `CheckVideo`. When measuring, the line time is the rounded estimate, or 0 when nothing could be measured. The estimate is stored as `line_time_measurement` so the JSON and the page can show frames, frames fitted and uncertainty. The offset is then computed with that line time.

Once the line time can differ from the option, computing the offset twice would be wrong. `compose` would quietly use the given value while the result reports the measured one. So `compose` reads `r->video.shutter_offset_ns`, which `describe_shutter` has already set. `shutter_offset_ns` takes the line time as a parameter instead of reading the options. Live settling in `settled_events` keeps passing `options_.line_time_ns`. The option's documentation says measuring is for a whole reading only, never a live run or a part, so the measured value has no place there.

Edge cases. If the estimate fails, I fall back to 0 rather than to the given line time, because the option says line_time_ns is unused when measuring. I only warn when `reading.ok`. A failed read already carries its own complaint, and blaming the shutter on top of it would mislead. The warning quotes `estimate.why` and says the flash times are not corrected, so the user knows the offset is uncompensated. The shutter offset keeps its floor at zero on the row for a missing marker, as before.

Tests should cover two cases. With a given line time, the HTML shows line_time_us, shutter_row and shutter_correction_ms, no measurement block, and a null `line_time_measurement` in the JSON. With a measured line time, the page also shows frames_fitted and uncertainty_us matching the JSON, along with the "(measured on" wording. A global-shutter page still says nothing about a rolling shutter. A session-level test probably also belongs: with measuring on and no usable edges, the warning appears and the flashes are unshifted.